When a delay line is asked for a length longer than its storage, it is silently shortened to the longest length the storage holds. That changes the echo timing the user set. Lines longer than the storage should keep their requested period: the delayed signal should arrive late, as asked, rather than early, even if the line cannot hold the whole period.

Right now DelayLine has a single `length`. lineResize clamps n to the storage, which is sized in linePrepare for `longestSeconds` at the rate. So a request past that limit quietly becomes a shorter line, and its recirculation period shrinks with it. The feedback then comes back at the wrong time. I want to keep the period the caller asked for while still using no more memory than the storage allocated off the audio thread, so resizing stays cheap and allocation-free. Growing the buffer on resize is not an option on the audio thread.

My plan is to split the state: `period` holds the requested length and `length` holds the samples actually in use, which is the period capped at the storage. When period exceeds length, the line keeps only its newest samples. A sample could only come back after a full period, and the buffer has already overwritten it by then, so feedback reads silence, just as it does after a resize. The tick and read logic probably needs to check period against length. I still need to look at how the tap is clamped. Tests should cover that a too-long line outputs silence and never recirculates, that lines within the storage behave as before, and that n below 1 still does nothing.